On the desktop build, only one typed key is held at a time, so keys pressed while the game is busy, such as during a frame or a sinking wall, get lost. Quick typists should have every key kept in order. The game also needs a way to throw away keys typed ahead when it must not act on them.

Today the desktop back end passes keys from the window thread to the logic thread through a single atomic slot, key_slot, where 0 means empty, a character is 0x100 | code and a scan-code key is 0x200 | scan code. A key that arrives before the logic thread has read the previous one probably overwrites it or is dropped, so type-ahead is lost. I am replacing the slot with a bounded queue of kKeyQueueCapacity entries, guarded by Desktop::lock, which is already shared. The main thread appends and the logic thread takes from the front or empties it. An unbounded queue is not worth it, because a held key repeating for seconds should not pile up. When the queue is full, the oldest keys stay, the newest is dropped, and the player hears that it was.

The platform header gains DiscardKeys in both the platform and desktop namespaces, so the game can drop keys typed ahead. Scripted input needs the same behaviour. ScriptStep gets a pending flag that marks a step as already pressed, and DiscardPendingKeys drops such steps. The keycode mapping moves out into desktop_keys.h. Tests should pin down that keys come out in order, that a full queue drops the newest key, and that discarding removes pending scripted steps but leaves later ones.